Saving data lines whose first line begins with U+FEFF loses that character on reload. The reader treats a leading U+FEFF as a byte-order mark and drops it. Lines written out should read back exactly as they were, including a first name that starts with U+FEFF.

Right now EncodeDataLines sizes a buffer from the UTF-8 space each line needs plus two bytes for CRLF. It then appends every line with its terminator and adds nothing in front. The reader takes a U+FEFF at the very start of the data for a byte-order mark and discards it. So when the first line itself begins with U+FEFF, that character is silently stripped on reload. I could try to make the reader smarter, but a lone leading EF BB BF is ambiguous. Instead I'll have the writer emit a mark of its own, three bytes, only when the first line starts with U+FEFF. The reader then drops that added mark and keeps the line's own character. The buffer grows by those three bytes, and I copy them in before the lines.

Other files stay unchanged, and an empty list needs a guard before I look at its first line. A U+FEFF later in the first line, or in later lines, is not touched. In the data-file test I'll add a row where the first name starts with U+FEFF, followed by a second line. The expected bytes are the doubled EF BB BF followed by both CRLF-terminated lines.